When a print queue is set up to hold jobs that did not come through the panel, jobs sent with the `kzpde print` command are held as well, even though the user made them in the panel. These jobs should be released to print, because the user has already made the choices the hold exists to collect.

Right now `run` builds the title from the typed job name or the file name. It then calls `printer->print(file, title, session.jobOptions())` and passes the session's job options through unchanged. Nothing on the submitted job says it came from the panel, so a queue that holds jobs for the panel treats this one like any other job and holds it. The fix is to copy `session.jobOptions()` into a local `kz::JobOptions`, mark it through `kzpde::HeldJobs::markThroughPanel`, and submit that copy. I copy rather than change the session's options so the marker does not leak into any later use of the session.

I want the marker rule to live in one helper in support/HeldJobs, not written inline here. The code that decides whether to release a held job probably needs to recognise the same marker, and keeping both sides in one place keeps them in step. The failure path, which redacts the error, stays the same. A test should check that the options given to `print` carry the panel marker, and that `session.jobOptions()` is left unchanged.